If a row fails and the user converts it again right away, the request is sometimes silently ignored. The row stays marked as failed, nothing runs, and there is no message. This happens when the worker that ran the failed task has reported its result but has not yet left it. A retry like this should always be accepted: the row should go back to converting and run again once the old task is gone.

In CBLLImgModule::QueueRow, a row whose path still has a convert in the task manager is accepted only when HasStoppedConvert reports a stopped task. In that case the row is queued to start once the worker leaves. A task that failed on its own was never stopped, so a retry that comes in before its worker exits falls through and is dropped. The cause is that only one of the two "finished but still leaving" states is recognised. I'll treat a task as finished when it still exists (HasConvert) but the row's m_state is no longer IMG_STATE_CONVERTING, because the result has already been reported. A row still converting with a live task should probably keep being refused. Going by row state avoids adding a second "stopped" flag just for failures. The same path covers rows that finished successfully, since the condition only requires the row to be no longer converting while its task still exists.

The test has to pin down the race. It makes the script fail the row and hold after reporting, then waits for IMG_STATE_FAILED. It checks the task is still present, clears the failure, and calls ProcessItem with IMG_STATE_FAILED. The row must read IMG_STATE_CONVERTING immediately. After release it must end DONE with the module idle, and made must equal 2, which shows it really ran twice.